When a whole map is selected (a map can hold as many as 65535 items), the editor stalls. Drawing the selection overlay looks up every selected id by walking the map from the start, so one frame costs time quadratic in the number of items. Dragging the selection and applying group quality have the same cost, and so does deleting the selection. Drawing, dragging, editing and deleting a selection of any size should take time roughly linear in the map, so the editor stays responsive on full maps.

Today draw_selection iterates `selection` and calls find_item for each id. find_item walks the item tree depth first until it hits the id, so a full selection costs about n²/2 visits per frame. The same pattern sits in the properties panel's apply button and in drag, which loops over drag_start calling find_item. I am adding find_items to item_tree, which resolves a sorted set of ids in a single depth-first walk. It binary-searches each visited id against the wanted list and stops once every id has an item. In draw_selection I loop over `find_items(items, selection)` and compare item->id with framed_id. Because selection is a std::set, the ids come out ascending as the function needs. Ids that no longer exist simply drop out, as the old `nullptr` skip did.

With lookups gone, draw_world_box becomes the hot spot for huge selections. It currently calls projected twice for every edge and twice more for every vertical, so twenty-four projections for eight corners. I will project each corner once at z and once at z1 into bottom and top arrays, then draw the same twelve lines from those. The line count and colours stay the same; only the repeated projection goes away.

Drag has to build an ascending id vector from drag_start, which is probably an ordered map and so already sorted; that still needs a look. I will then look up `start` by the item's id. Deletion also needs a batch removal rather than remove_item per id, and that lives elsewhere. The test should select 65535 off-view blocks and check for exactly 12 white lines for the framed item and 12 selected-colour lines for each other item. It should then delete them all, confirm a single undo entry, and check that undo restores the map exactly and in order.